The console-output tests, and every other caller, pull in one broad recio output header even when they only write edited or free-format records. Call sites are also hard to read. The console unit is a bare constant called `console`, which collides with the local `console` fixtures in these tests. Closing a unit takes a status word as a string that the compiler cannot check. Whether console output is separate from input is read as a plain value, not asked of the library. The goal is narrower includes, an unambiguous console unit name and a checked close status, with the written text unchanged.

Right now this test file includes `output_test_support.hpp` and `recio/output.hpp`, and refers to `recio::console` as the unit for `write_edited` and `write_free`. Inside `OutputConsole` tests there is also a local `console` capture object. That makes `console.text()` and `recio::console` sit side by side and read confusingly. `close_unit(1, "keep")` passes the disposition as a string, so a typo only shows up at run time, if at all. `recio::console_output_is_separate` is read directly in the terminal test as if it were a stored flag. Elsewhere `read_free` takes a bare `true`/`false` for end-of-file handling, which has the same readability problem.

The library side is being split into per-purpose headers (console, write_edited, write_free, read_edited, read_free and others). So each caller should include just what it uses, and this file needs `console.hpp` plus the two write headers. I'm renaming the unit constant to `console_unit_number`, which says what it is: the unit number used for the console. I'm not keeping the old name as an alias, because that would leave the collision with test fixtures in place. The close status becomes an enum, `recio::CloseStatus::keep`, so the compiler rejects misspellings. I'm turning the separate-output query into a function, `console_output_is_separate()`, so callers ask the library rather than read its state. The dialogue code, the named-files tests and the other output tests need the same mechanical edits. The dialogue code also switches `read_free` to `AtEndOfFile`.

The expectations in these tests must not move. The shared console line after closing device unit 1 is still "a\r\n 1.64      2.00". Device unit 2 still ends with its line closed on close. The terminal test must still find output not separate and the record's line open until the read finishes. If all the existing text assertions pass unchanged, the renames and header split haven't altered behaviour. Any other close status words callers use probably need matching enum values, which I still need to check.